On a first start with no database beside the program, Quorvel only complains that the file is missing, and nothing offers to make one somewhere the user can write. A user who has no --db option and no remembered server should be offered a database of their own in their data folder. Asking for --help or --version should work without a graphical display. The description should stop naming DigiGuide.

Right now main refuses to run unless a graphical display is present, and that check comes before even --help and --version are handled. The start-up code in the app layer can answer those two before the display test, so I will call it first and return its exit code if it handles them. The parser description loses the DigiGuide mention. The navigator starts on whatever parser.value(database) gives, and with no database beside the program it goes straight to the missing-file error. store now has defaultDatabasePath and userDatabasePath, which fall back to the user's data folder, and createDatabase makes that folder when needed.

Before navigator.start, I will offer the user's own database, but only when no --db was given and Navigator::remembersServer is false. A remembered server or an explicit path must never be overridden by a prompt. offerDatabase takes the dialogs and the program directory, so it uses the same directory the navigator uses. The window test covers three cases. With a database beside the program there is no prompt. With none anywhere and the offer accepted, the file is created and the caption names it. With none and the offer declined, the error is shown and no file exists.